AppGlobals currently pulls in half the project: the resource pack, images, sound ids and the puzzle document. Any window that reads the screen size or the language therefore drags the engine along with it. Slim the global state down to plain data. Keep images like DibImage loading from the program's pack as before.

Today DibImage's LoadById, when it is not in device mode, reads from App.Pack, the ResourcePack that lives inside AppGlobals. That is why DibImage.cpp includes app/ResourcePack.h and reaches into App. The app layer is being reorganised. ResourcePack moves to the engine layer, and AppGlobals loses every owning object, the pack included. The opened pack becomes its own global, Pack, declared in gfx/ResourcePackFile.h beside OpenResourcePack. DibImage should take the pack from there, since the gfx layer now owns the file handle. It should not go through App. Device mode, with its LoadImageA call and shared bitmaps, stays the same.

DibImage.cpp still includes app/AppGlobals.h. That may no longer be needed, but I'll leave it for now and check later. The DibImage test has to assert Pack.IsOpen() after OpenResourcePack. It should still confirm that the exclusive share mode keeps a second opener out. The language tests open and close Pack directly, and the manifest scan needs the new folder names.